What each PIC core format means (12-, 14- and 16-bit, plus byte- and word-organised serial memories) is spread across several places. The HEX reader has its own address constants, the writer hard-codes byte addresses, and the buffer's blank labels branch on chip_bit numbers. These copies can drift apart. I want one authoritative description of each format that reading, writing and blanking all agree on, with unchanged file output.

Today the image I/O header defines its own HexLayout enum and a hex_layout(chip_bit) lookup. The reader keeps address constants such as kEeprom1214 = 0x2100, kConfig12 = 0xFFF, kId14 = 0x2000 and kProgram16End = 0x200000, and computes the end of program memory in a per-layout switch. The writer repeats the same areas as byte addresses: 0x4200 + 2*e, 0x1FFE, 0x4000, 0x400E, and extended segments 0x20, 0x30 and 0xF0. BufferImage::clrwindows and clrbuffer also branch on chip_bit for blank fuse, ID and ROM-character text. The data is the same in every place but written differently each time, and nothing ties the copies together.

I'll move the format into a catalogue-level CoreFormat with a table of byte addresses, strides, ID byte count, config word count and blank strings. The header then includes it, and read_image takes CoreFormat, not a type owned by image I/O. I'm storing byte addresses, with the reader halving them for the 12- and 14-bit word addresses, because the writer needs bytes and halving is exact. The 12-bit ID still follows program memory, so it stays at 2*rom_size, not a table value. Callers of hex_layout and HexLayout elsewhere still need a look. For an unknown chip_bit, clrwindows falls back to the Words blanks, and clrbuffer leaves the character cells untouched. Tests should pin down byte-identical HEX output for each layout, round-trip reads, raw_limit, and the blank labels per code.